Two gaps on the basic parameter page. First, there is no way to give the page the pauses between drive commands, and a new link would drop them anyway. The page should accept them at any time, before or after a link is attached, and keep them when the link is replaced. Second, when a write is refused because the values fail the write check, the page still takes the typed values in as held. A refused write should leave the page's held state untouched.

Today `AttachLink` builds a fresh `ParameterOperations` on every attach. Nothing on the page remembers the read and write pauses, so any pause setting would die with the old operations object. I'll store the pair in an optional member. A new `SetPauses` records it and, if operations already exist, applies it at once. `AttachLink` reapplies the stored pair right after it creates the new object. The optional matters: when no pauses were ever given, the operations keep their own defaults, and I don't invent values for them. The header needs the declaration and the member.

The write refusal is an ordering problem. `WriteParameters` calls `TakeControls(TakeFor::Writing)`, and that path commits the taken values into `m_held` and then walks the typed fields. Only afterwards does `WriteParameters` run `drive::CheckForWrite` and return on a refusal, so a refused write has already been committed. I'll move the check inside `TakeControls`, for the Writing purpose only, placed after the existing field-problem check and before `m_held.Commit`. It tells the user, focuses the named field and returns nullopt. `WriteParameters` then returns as before, and it no longer needs its own check. Keeping the check tied to Writing matters: saving a scheme must still return values the write check would reject. The refusal still reads `ChangeBaudCheck()`, as the write itself does.

A test should cover three things. A refused write leaves the held values and the field states as they were. Pauses set before attaching reach the operations. Pauses survive a second attach.